Test knobs are scattered. The logger exposes its own clock pointer, console switch and retry interval as separate globals, plus a hold-writer call built on a mutex. Each co-processor object carries a cycle period that tests overwrite directly, and the GPIO shell hook is a loose global. I want one documented set of test hooks that every test sets and restores the same way, so tests stop depending on module internals. I also want a changed co-processor cycle not to leak into later tests.

In this review fixture, SetUp saves the logger clock, swaps in a fixed clock and turns console output off. TearDown restores the clock and turns the console back on. The coprocessor feedback test writes 20 into stm32F103.cycle_ms before starting ccu_STM32_loop. In the logger, clog_clock is a plain function pointer read by the writer thread. clog_hold_writer parks the writer by locking a mutex that clog_loop locks and unlocks once per pass. Because these knobs live in different places with different mechanics, every test has to know each module's internals. I'm moving them into one tcu_hooks struct with atomic fields. The logger's clock becomes a static helper that falls back to time(nullptr) when no hook is set. Hold becomes a flag the loop polls with msleep(1), so tests no longer juggle a mutex that must be unlocked by the thread that locked it.

Because the cycle period is now process-wide rather than per object, a value set in one test would carry into the next. So every test that lowers it must put it back to 1000 once the loop thread is joined or exited. Here I reset it right after pthread_join and before the assertions that follow, so a failing later ASSERT can't skip the reset. The Stm32Loop fixture and the hub stress test need the same reset, and the log_clock/log_console save-restore in both fixtures simply moves to the new fields. The test itself should still pin that the feedback line arrives within the shortened cycle and carries the HW colour prefix and loop name.